A small PNG whose header claims huge dimensions, such as 8192 x 8192, gets through the pixel-count limit. Decoding then sets aside memory for every row it claims before finding out that the file cannot hold that much data. Such files should be refused early with a clear message, without that large allocation.

Today DecodePngInto reads the width and height and checks only that their product stays within kMaxImagePixels. 8192 x 8192 passes that check. The decoder then goes on to prepare room for all rows, which can be far more memory than a few hundred bytes of input could ever fill. Deflate can expand its input by at most 1032 times. So the bytes of raw image data, which are png_get_rowbytes plus one filter byte per row times the height, cannot be more than 1032 times the file size. I refuse the image right after the pixel check, before any row buffers exist, and report "the PNG file is too short for W x H pixels". I do the math in uint64_t so it cannot overflow, and I destroy the read struct just as the nearby error path does. Checking the file size against fixed limits would not work, because a valid image may compress very well.

For the test, I take the existing RGBA b.png and change its IHDR width and height to 8192. I recompute the chunk CRC over bytes 12 to 28 so that libpng accepts the header. Then I check that Decode fails with exactly that message and that an AllocationProbe records no allocation of 1 MiB or more.